When a bitmap is taller than the object's built-in row tables, the row table taken from the allocator is zero-filled, even though every entry is written before anything reads it. That clearing is wasted work on tall images. The table should be allocated without it, and behaviour should stay the same.

MakeTallRowTable returns early when m_height is at most kMaxRows. Otherwise it asks AllocateZeroedArray for m_height pointer-sized entries and stores the result in m_pTallRgbRows or m_pTallGrayRows, depending on m_is24Bit. The zeroing only matters if some path reads an entry before the layout code fills it. I expect every row pointer to be assigned before use, but I still need to check the code that fills the table to confirm this holds for all heights and both layouts. If it does, a plain AllocateBlock is enough, and I will update the comment so it states that assumption.

The size becomes m_height multiplied by std::int64_t{sizeof(pointer)}. Doing the multiply in 64-bit keeps a large height from overflowing before the allocator sees the size. The failure path stays the same: a null result still returns false. Two other things still need a look. Whatever frees the table must pair correctly with AllocateBlock. Any error path that walks the table after a partial fill may now see uninitialised pointers. A test should load an image one row taller than kMaxRows, in both gray and 24-bit layouts, and check that every row decodes correctly.